The UDP stream receiver carries the whole packet-size negotiation inside itself: the trial timer, the sizes to try, the register writes, the end of negotiation and its markers all sit beside the parsing of leaders and payloads. That makes the receiver hard to read, and the negotiation cannot be exercised without a full stream and socket. I want the negotiation to be a self-contained piece that the receiver only drives and asks for the agreed size, with the same behaviour as today. Public size constants that other code uses must stay reachable from the receiver.

Today UdpStream runs negotiation through several private members. A TEST_PACKET control stops the timer, sets state_, resets streamPacketLength_ to NOT_NEGOTIATED and negotiated_ to false, and then calls handleNegotiateMsg(nullptr) to start. While in TEST_PACKET, every datagram goes to handleTestPacket. Trial time-outs come back as NegotiateMessage and reach handleNegotiateMsg through handleOther. waitAndRead limits its poll by untilTrialEnds and calls endTrialWhenDue afterwards. shutDown calls stopTimer. negotiatedPacketSize returns streamPacketLength_ only once negotiated_ is set. The header holds the constants for this: NOT_NEGOTIATED, BETWEEN_TRIALS, NEGOTIATION_PACKET_DELAY, TRIAL_MICROSECONDS and TRIALS_PER_SIZE, which is 2.

None of this logic needs the parsing state. It needs only a handful of things from the receiver: the register channel, the camera address, the "camera:port" text for logging, the local port, a way to clear received_ when a trial starts, a way to set state_ once negotiation ends, and a way to post a time-out message back to the receiver's own thread. So I am moving it into a PacketSizeNegotiation member and passing those things in a Hooks struct of callbacks. I could have used an interface that UdpStream implements, or made the class a friend. But a set of small lambdas keeps the coupling explicit, and a test can fill in the hooks without subclassing anything. The ended hook sets state_ to LEADER, or to IDLE when protocol_ is ids::INTERNAL_START. postTimeout allocates a NegotiateMessage(true, packetSize) with std::nothrow, throws a RuntimeError if that fails, sets its owner and posts it. That keeps time-outs on the receiver's thread, as before.

The log text is the awkward part. where_ changes when setLocalPort runs, so copying it at construction would leave the negotiation logging a stale port. I am adding StreamReceiver::whereText(), which returns a const reference to where_, so the negotiation reads the current value each time. negotiation_ is built in the constructor's initializer list from StreamReceiver::registers() and whereText(). The base is already constructed at that point, so both are valid. The lambdas capture this but run only later, so members such as received_ and protocol_ need not be initialized yet. I still need to check that negotiation_ is declared after the members it depends on.

Time-outs now go through negotiation_.timedOut(packetSize, state_ == TEST_PACKET). The flag probably lets the negotiation ignore a stale time-out once the receiver has left the test state. The existing catch of HLV_THREAD::Exception around that call stays. waitAndRead and shutDown call the new object's untilTrialEnds, endTrialWhenDue and stop. negotiatedPacketSize simply forwards to negotiatedSize().

In the header, the negotiation constants and the two atomics go away, and so do handleTestPacket, handleNegotiateMsg, nextTrial, startTrial, writePacketSize, finishNegotiation, stopTimer, untilTrialEnds and endTrialWhenDue. JUMBO_PACKET, STANDARD_PACKET and TRIAL_MICROSECONDS stay as aliases of the negotiation's own constants, so code that names them through UdpStream still compiles. I also need to add the include of the new header and the `<new>` include for std::nothrow.

Tests should drive PacketSizeNegotiation directly with fake hooks and a fake register channel. They should check that negotiatedSize is 0 before and during negotiation. A test packet of the trial size should end the negotiation on that size and fire ended. A lost test packet should get a second trial of the same size before moving to the next one. A time-out arriving outside the test state should change nothing. untilTrialEnds should give no limit when no trial is running, and stop should cancel a running trial. At the receiver level, entering TEST_PACKET and finishing should still leave state_ at LEADER, or at IDLE for internal start.